The settings file can lose data when it is rewritten. A rewrite into UTF-16 that is refused or interrupted should leave the old file exactly as it was, with no temporary file left beside it. A settings file saved as UTF-16 without its byte-order mark should be kept and read, not overwritten with defaults. JPEG saving already protects the old image until the new one is complete, and it should keep doing so, with the same errors as today. Both places should use one tested way of replacing a file, so the two do not drift apart.

Today SaveJpegFile does its own safe replacement. It first reads the target's attributes through FindFirstFileW into held. It raises IJL_ERR_FILE_CREATE at once if an existing target is read-only or a directory. It then asks TempNameBeside for a free name in the target's folder. That name has the form qc<process id>.<k>.tmp, tries k up to 1000, and gets a \\?\ or \\?\UNC\ prefix when the folder plus 20 characters would reach MAX_PATH. The library writes the image to that name. If the write fails, the temp file is deleted and the library's own code is raised. On success, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the image in place. If that move fails, the temp file is deleted and IJL_ERR_FILE_CREATE is raised.

The settings writer now needs the same thing. It must rewrite the whole settings file with a UTF-16 mark when the file has to hold text outside the code page, or when it is UTF-16 without the mark. A failure there must not cost a single setting. I could copy TempNameBeside and the move into that file, but then two copies of the naming, long-path and cleanup logic would drift. I'd rather lift the pattern into a shared FileReplace::Replace. It takes the target path and a callback that fills the temp name and returns true or false. The helper handles the name, the deletion on failure and the move.

In this file, the callback does the encoder's part. It converts the temp name with Utf8 and points props.JPGFile at that string. The string lives inside the callback, so it lasts through ijlWrite. The callback calls GdiFlush, runs ijlWrite and frees the guard. It stores the result in written, which is declared outside so the caller can tell the two failures apart afterwards. If written is not IJL_OK, the encoder failed and its code is raised. Otherwise the replacement itself failed: no name was found, or the move was refused. That gets IJL_ERR_FILE_CREATE, as before. If the helper never calls the callback, the guard still frees the library's record on the way out, because it frees on every exit.

The early read-only and directory check can go. The move with MOVEFILE_REPLACE_EXISTING already refuses such targets, and the old comment says so too. The error reported stays IJL_ERR_FILE_CREATE, so callers see no difference. The only cost is that the image gets encoded before the refusal. The existed and held bookkeeping stays, and RestoreTimesAndAttributes still runs after a successful replacement, so an overwritten image keeps its times and attributes.

In the settings file, WriteMarkedUnicode writes the mark and the UTF-16 bytes through the helper and copies the old attributes onto the temp file, so a hidden file stays hidden. MarkUnmarkedUnicode spots an unmarked UTF-16 file by its even length, a non-NUL first byte and a NUL second byte. The header comment of the settings module should mention that such a file gets its mark before use.

Tests should fix these points. A settings file held open by a reader stays byte-for-byte the same through both a profile write and a rewrite into UTF-16. A callback that writes part of a file and then reports failure leaves the original whole with no .tmp beside it. A later successful write keeps every other section. The old "refused write" test is folded into that broader one. For JPEG, I'd still check that saving over an existing image keeps its times and attributes, and that a failed save leaves the old image untouched.